The integweb command-line tool has no way to view or change the integration's configuration, or to exercise the error-report email. Today the only route is the Configuração window, which needs someone at a screen. I want `integweb config show` and `integweb config set` (with options for each setting) and `integweb email test` and `integweb email report TEXTO`. They must behave exactly as the window does: the same opening upgrade, the same validation warnings, and saving only when the checks pass. Then the settings can be scripted and checked on headless servers.

The main in this CLI builds a CLI11 app with subcommands such as status, info, purge and analytics. After parsing, it dispatches on whichever one has `parsed()` true, passing `context.connection()` and the output streams. There is no configuration or email subcommand. All of that logic lives in `config::ConfigServer`, the configuration window's work without its widgets. I don't want to reimplement the checks. I'll drive that class through a small headless wrapper that plays the window: FormCreate on open, FormClose at the end, and prompts rendered as text.

In main I add a `config` group and an `email` group, each with `require_subcommand(1)` so that a bare `integweb config` or `integweb email` is rejected. `config show` takes no options. `config set` binds each option into a `cli::ConfigSetOptions`. Its fields are `std::optional`, so anything not given stays as loaded. That matters because OK rewrites the whole record, and unset fields must not be blanked. `--ssl`, `--suporte` and `--todas-filiais` are optional bools described as 0 or 1. `--log-completo` stays a string taking S or N, since that is how the window presents it. `email report` takes a required positional TEXTO. The dispatch goes next to the existing ones, before `info`. It returns the runner's exit code directly, so scripts can rely on the codes: 0 when saved, 1 on failure, and for report, 3 when the 24-hour rule holds the message back.

There are a few edge cases. Numeric fields go through `config::ApenasDigitos` and are cut to three characters, as the window's edit boxes would do. So a value like "1; DELETE FROM CLIENTE" ends up as "1" and never reaches the SQL as text. Setting `--usuario` turns authentication on, and with no password the window's check then refuses to save. The CLI has to surface that warning on stderr and exit 1. `config show` must never print the password, only whether one is defined. If opening the window reports a failure, for example the structure upgrade erroring, both commands stop with 1 before touching anything.

Besides main, I need the new ConfigCommand header and source, and the build will probably need them registered in the CLI target and the test target. I should also check that `ConfigServer` exposes `campos`, `funcionalidades()`, `tabelas()` and `alertaEmail()` as the show command needs.

Tests should cover a `set` that changes several fields, asserting the PARAWEB columns afterwards (NROREGSINC, QTDREGISTROSFILA, HOSTEMAIL), and then a `show` that prints them. That includes "Autenticado: S" and "Senha: definida", and the secret must be absent from the output. A second test should cover a failing check: an email list with a trailing ";" gives the exact invalid-email warning and saves nothing, and a user name without a password gives the blank-password warning.